When the app runs without its icon installed into a system or user icon theme, for example straight from a build directory or as a standalone binary, the window has no icon. The window should always show the app's icon. An icon installed in the theme should still take priority.

Right now MainWindow sets the icon with gtk_window_set_icon_name, using config.app_id. GTK looks that name up in the display's icon theme. So the icon only shows up when some theme directory on disk holds a matching file. Unpackaged runs get a blank or generic icon. I want a copy of the icon built into the executable as a GResource. Then I point the display's icon theme at that resource path, which is "/app/quorvane/shell/icons". I do this with gtk_icon_theme_add_resource_path on gtk_icon_theme_get_for_display. That keeps the name-based lookup. Installed theme icons are probably searched before resource paths, so a packaged install still wins. I don't need to hand the window a texture directly.

I also have to put the icon files into the resource bundle. They need a layout the theme understands, probably hicolor/<size>/apps/<app_id>.png or a scalable SVG. The file name must match app_id exactly, or the lookup silently misses. The resource also has to be compiled and linked into the binary. For a test, I'd check that gtk_icon_theme_has_icon reports the app_id icon as present with no installed theme.